The OTP fault sweep cuts power during a first write and during a rewrite, and it resumes each cut that leaves no presence marker. It never cuts the resume itself. An operator who loses power twice, once during the write and again while the next write repairs it, is not covered. Nobody knows whether a second cut can leave a "tSec" marker over a wrong image or a write that reports success falsely. I want the sweep to also cover power cuts in the middle of those resumes, sorted into the same outcome classes and counts as the existing OTP sweeps.

Today `sweepOtpCuts` does all its judging inline. It plugs the camera back in after a cut and then does four things. It counts the cut. It counts a false success when the burn returned true but no marker over the new image is present. It compares the OTP cells against the start state, and it classifies the result as unchanged, new image, old image, or marker over a wrong image. A cut that leaves no marker is resumed in place: it counts the conflicting blocks, records the placement before and after, burns again, and adds the block and defect-record figures to the result. Once that resumed write succeeds, nothing ever cuts it.

To cover a second cut, I need the same classification applied to a camera whose "as it was" state is the OTP that the first cut left. The inline block is tied to `start`, `rewrite` and `oldImage`, so I move it into a function `judgeCut`. It takes the reference cells, the outcome to report when those cells are unchanged, and an optional old image. The resume-and-count tail becomes a separate function `resume`. With that split, `sweepOtpCuts` passes its old choices straight through. It gives `OldImage` or `Blank` as the unchanged outcome, and a pointer to `oldImage` only on a rewrite. The old branch structure carries over one to one.

The new `sweepOtpResumeCuts` needs a few steps. First it burns once without a cut, to learn how many transfers a first write takes. It then cuts that first write every `stride` transfers. A cut that already left a marker has nothing to resume, so I skip it, and I keep the cells of each cut that has none. For each kept state, I run one uncut resume on a fresh camera built from those cells. That run gives the transfer count and feeds `uncutOk`, and `r.transfers` keeps the largest count. Then I cut the resume at about `resumePoints` points spread over those transfers. The step is at least 1, and a `resumePoints` of zero is treated as one.

Each cut resume goes through `judgeCut` with the cut cells as reference and no old image. An untouched OTP reads as "blank" in this sweep's sense, as the header comment will say. If the second cut again leaves no marker, `judgeCut` resumes once more, uncut. That checks a third write still finishes the image, and the block-overuse figures count those resumes too. BISR stays off here.

Some edge cases need care. An early `return r` on a failed `open()` must still leave a sane result. The final `UnInitialize_DriverInterface` closes the driver after the loop. If every first cut leaves a marker, the sweep runs zero cuts. That is probably fine, but the caller's pass rule should not treat an empty sweep as a pass by accident, and that needs a look. `printOtpTable` goes away from here along with the header's `<cstdio>`. Table output is moving to the new shared report, so the caller has to render `OtpSweepResult` through that report. I add `<cstdio>` to this file because it still uses it.

A test should pin down several things. `sweepOtpCuts` must give the same counts as before, for both the first write and the rewrite. A sample-stride run of `sweepOtpResumeCuts` must report `uncutOk`, a nonzero cut count, zero `wrongMarker` and zero `falseSuccess`, and must not grow `resumeOveruse`.